Running clang-format over the web backend mangles the JavaScript embedded in EM_JS and EM_ASYNC_JS blocks, because it formats those bodies as if they were C++. Formatting should leave that JavaScript exactly as written, and the C++ around it should still come out formatted.

The page-side section of this file holds several EM_JS and EM_ASYNC_JS macros, among them WaitForMessage and InstallFileHandlers, whose bodies are JavaScript written inline. clang-format sees only macro arguments and reflows them by C++ rules, so it can break or reshape the script. The PNG download helper DownloadFrame in the other file has the same problem. I'll wrap each JavaScript region in clang-format off/on markers. Here one pair covers the whole page-side block, running from just after its heading to before the Messages section. The other file gets a pair around DownloadFrame alone. Excluding whole files or adding config-level macro handling would also stop formatting the C++ nearby, which I want to keep.

With the markers in, running the formatter over the rest of the file also nudges one trailing comment on WebSurface::pixels by a single space to match the aligned comment below it. That is the only C++ that moves. The check is simple: after a clang-format run, every JavaScript body is byte-for-byte unchanged and a second run changes nothing. Any other EM_JS blocks elsewhere in the project still need a look.